Running the startup benchmark with "--help" prints the usage text and exits, but the Xvfb display the benchmark launched keeps running as a stray process. Asking for help should leave nothing behind. The benchmark should otherwise behave exactly as it does now.

At present main builds the XDisplay first, which starts an Xvfb, and only then calls benchmark::Initialize. When the arguments include "--help", Initialize ends the process itself. The XDisplay destructor never runs, so the Xvfb outlives the benchmark. I could try to catch the exit, or register a cleanup hook on the display. The simpler fix is to call benchmark::Initialize before any display exists, just after the quick-pass check. Initialize only parses flags and does not need the display. The global display pointer is still assigned before RunSpecifiedBenchmarks, so the benchmarks see it as they do now.

One thing still needs a check. If Initialize removes the flags it recognises from argc and argv, anything that reads the arguments after it will now see the shortened list. XDisplay might be such a reader, so I need to confirm that it does not depend on those flags. enterLoopbackNamespace and isQuickPass still run before Initialize, so they keep seeing the original arguments. A test should run the benchmark with "--help" and check that no Xvfb process is left afterwards.